Adding a book by online query with "edit form" ticked misbehaves when the user cancels the book form. Whether the query dialog closes should not depend on that choice; only a stopped or failed import should keep it open for another try, and a cancelled edit must add no book. Batch update should open prefilled with the selected books' ISBNs. The Edit toolbar should offer add-by-online-query.

Today `TfmOnlineQueryBook::AddClicked` takes the boolean from `Import()` and accepts the dialog only if it returned true or the mode is Update. That mixes two meanings of false. A stopped or failed lookup should keep the dialog open for a retry. The user rejecting the book form that opens when `ckEditForm` is checked is a choice, not a failure, and probably also makes `Import()` return false, leaving the query dialog stuck open. I will record the outcome of `ImportInto` in a new member, `m_importFailed = !ok`. `AddClicked` then calls `Import()` and accepts unless we stay for "add another" or the import failed. The flag is set only from `ImportInto`, so a rejected edit form no longer keeps the dialog open. This also drops the special case for Update mode. I still need to check that any early return in `Import()` before `ImportInto` cannot leave a stale `m_importFailed` from an earlier attempt.

For tests, I will pin down the cancelled-edit path. With `ckEditForm` checked, the fmBook dialog must show `kTitle` in `edTitle`. Rejecting it must leave exactly the fmOnlineQuery and fmBook dialogs in the hook log, an unchanged book count, and no book with that title. A second test selects a book with ISBN "0618640150" and triggers `acBatchUpdate`. It expects the query dialog on the `tsBatch` page with `mmISBN` holding exactly that one line. Separately, the toolbar test expectation grows to include a separator and `acAddByOnlineQuery` on `tbEdit`.